Several host source files each carry their own private copy of "trim spaces and tabs" and "compare ignoring ASCII case". The copies differ in small ways: one goes through boost::beast, one uses std::tolower, one lowers by hand. The request-header checks here should use the project's shared text helpers, so that every HTTP token is compared and trimmed the same way.

This file defines an anonymous-namespace `iequals`, a thin wrapper over boost::beast::iequals, and a `trimmed` that strips leading and trailing spaces and tabs. check_framing uses them to see whether the last transfer coding is "chunked". expects_continue uses them to match an Expect value of "100-continue". The shared text header already has a constexpr `trimmed`, and it is gaining `equal_ignoring_case`, which lowers only ASCII 'A'–'Z' with an explicit char cast. The other local copies are going away in the same sweep. So I include "base/text.h", delete both local functions, and switch the two call sites to `equal_ignoring_case`. The shared `trimmed` is picked up by name lookup.

I still need to confirm that the shared `trimmed` strips exactly spaces and tabs. If it did more, an Expect value padded differently would be accepted here. The `view` helper stays, because it converts beast's string_view. Tests should pin these cases: "Chunked" and "CHUNKED" are accepted as the final coding, and a final coding other than chunked still gets the 400 "a request body must end with the chunked coding". They should also check that " 100-Continue\t" sets expects_continue on HTTP/1.1 and not on 1.0.